The shared test helpers still pin the standard movie's exact tag line, tag count and highest character id. Edits are now judged by the frames the player shows, not by tag layout, so these stale descriptions should go. Only the frame count is still needed.

Next to `StandardMovie()`, this helper header defines four constants. `kStandardLine` spells out the movie's tags as `DescribeLine` writes them, including the frees, the removes at depths 1, 101 and 102, and `place 8@1`. `kStandardTags` (27) and `kStandardHighestId` (8) go with it, and `kStandardFrames` (6) is the fourth. The edit tests now check results by rendering: every frame must match the expected picture pixel for pixel, and the result must be an FMR movie again. Because of that, nothing should depend on the literal tag layout any more. Keeping these constants invites new tests to lock in encoding details that the edits are free to change.

I remove `kStandardLine`, `kStandardTags` and `kStandardHighestId` and keep `kStandardFrames`, since frame counts are still what the tests reason about. `SplitLine` in the describe helpers probably existed only to compare against that line, so it goes too, along with its `<algorithm>` include. Any remaining uses of these names still need a look. The real check is that everything builds and the frame-based edit tests pass.